Scope lookup in script functions doesn't match the Flash player's. Names inside `with` blocks, locals and closures are resolved separately and in a fixed order. Scope entries that aren't plain objects, such as clips, can't take part. A function defined inside a `with` block doesn't capture that block's object. Variable lookup should walk one uniform scope chain, innermost first, as the player does.

Today ScopeChain keeps the with-stack as Values but keeps the activation and outer scopes as raw ScriptObject pointers. findLocal searches the activation and then the outer scopes from last to first, and returns a pointer to the stored slot. The interpreter's getVariable and setVariable check the with-stack themselves first, then call findLocal. captured() copies only the outer scopes plus the activation, so a closure made inside a `with` loses that object. Scopes are held as pointers to ScriptObject, so a clip reference can never be a scope entry.

I'll replace findLocal with size() and at(i). at(i) indexes the whole chain innermost first: with objects from the back, then the activation, then outer scopes from the back. Past the end it gives Undefined. The interpreter then loops once, using hasMember and getMember/setMember on each Value, so getters, clips and prototypes behave the same everywhere. Returning a pointer to a slot can't work once entries may be clips, which is why I'm giving up that shortcut. captured() now returns Values and appends the with objects after the activation, so they come out innermost on capture. Function::scopes, the ScopeChain constructor and m_outer all have to change to Value as well. I'm also adding leaveEndedWithBlocks, which pops only on the end bound, unlike leaveWithBlocksOutside. Tests should pin down three things: a with object shadows a local, a closure defined in a `with` still sees that object, and an activation-less function falls through to the outer scopes.